When a flash archive is loaded a second time, the widget unpacks it again. That second unpack must not touch the user's own folder next to the archive, such as a "pair" folder holding the user's other.xml. The user's file and folder contents should stay exactly as they were.

In otherFlashFileOfAnArchiveComesFromItsFolder the test loads an archive and checks that the status shows the "Default" flash file loaded. It also checks that ToolConst::latestXmlFileInLocal ends up as "other.xml". It never checks what happens on a repeated load. The window unpacks the archive every time, so a second unpack could probably overwrite or add files in the user's "pair" folder. I still need to check where the unpacking code writes and whether it reuses or cleans that folder.

Extending this test is cheaper than writing a new one, because it already has the archive and the user's folder set up. After the first load I call loadAndWait on the same archive again. The test should pin down two things: pair/other.xml still reads "the user's own notes", and the folder lists only other.xml, counting hidden entries. That catches both overwritten content and stray extracted files.